The four search kinds (id, account, holder, name) and their numbers are written out separately in several places: the command-line tool, the benchmark and the data-check report. The key-box limit of 12 characters is also typed by hand into help and error text. If a kind is renamed or the limit moves, these places can drift apart, and users would see help or messages that no longer match what the program accepts. Each kind's number, command-line name and Chinese name should come from one place, and every message should quote the real limit.

Today the command-line file keeps its own `kKindNames` map from "id", "account", "holder" and "name" to kind numbers 1 to 4. `kindOf` returns 1 when `--by` is left out and otherwise calls `.at` on that map. The `--by` option builds its `IsMember` list by walking the map, so the choices come out in alphabetical order rather than kind order. The help string also spells out "id, account, holder or name", the `--export` help says "default id", and both the `--keys` help and the `usageProblem` message say "12 characters" even though the code compares against `kKeyBoxLimit`. The benchmark has its own array with the same four names, and the check report cuts each kind's Chinese name out of its caption with a helper that drops "依 ".

The root of the problem is that the key-kind table, reached through `keyKind(k)`, knows each kind's layout but not the name users type for it. Every consumer therefore rebuilds that mapping. I'd rather give each `KeyKind` a `commandName` and a `name()`, and expose all four in order through `keyKinds()`, so callers can loop over the table instead of counting from 1 to 4. This file then drops its map and the `<map>` include. `kindOf` scans `keyKinds()` for a matching `commandName` and falls back to 1. The `--by` choices come from the same loop. Help and messages build their text from `kKeyBoxLimit` and from `keyKind(1).commandName`, which replaces the hard-coded "id".

I could have kept a name map here and pointed the benchmark at it, but then the command-line file would own data that the check report and benchmark also need. The names belong with the kinds themselves. The help for `--by` now says "search by KIND" rather than listing the names. It can rely on the `IsMember` validator to show the allowed values, which stay correct by construction.

There are a few edge cases. An empty `o.kind` matches no `commandName`, so it still yields 1, as before. An unknown name would also yield 1 instead of throwing, but `IsMember` rejects it before `kindOf` runs, so I see no visible difference. The order of the listed choices becomes kind order (id, account, holder, name), which I think is better. The help strings become `std::string` concatenations; CLI11's `add_option` takes a `std::string` description, so that works. The same changes are needed in the benchmark's naming and context, the check report's counts and "正常" sentence, the key-page walk, the sampler and `DetailTable::set`, which all move to `keyKinds()`.

Tests should check that each of the four `--by` names selects the right kind and that an omitted `--by` gives kind 1 for `--export`. An unknown name should still be refused. A KEY longer than the limit should get a message that contains the limit's digits. The help text should still list all four kinds and name "id" as the export default.